When standard error is a pipe whose reader has gone away (for example `quandrel-qr … 2>&1 | head`), writing a diagnostic kills the program with SIGPIPE. It should get EPIPE instead and keep running. Callers such as the batch runner also need to learn that the message never reached anyone, so they can react to it.

Today Message formats "quandrel-qr: " plus the escaped text and a newline, then hands the line to WriteBytes on STDERR_FILENO. It returns void, so any failure is dropped. Nothing holds back SIGPIPE, so a vanished reader ends the process. The write code already has a quiet path, WriteQuietly, which blocks SIGPIPE and SIGXFSZ in the writing thread and takes off any that arrived. That helper is now reachable through the posix file header. I'll have Message build the whole line and pass it to WriteQuietly, so it still goes out in one write(2). Message will then return 0 or the errno.

A plain void return would lose EPIPE, so the declaration changes to int. MessageFn in batch now returns int, and its callers have to be checked. Most callers can ignore the result and let the exit status tell. A test should close the stderr reader, call Message, and expect EPIPE with the process still alive.